When two copies of the program append to the same file at the same moment, a copy whose write fails rolls the file back to the length it saw when it started. That can cut off an entry another copy has already reported as written, or even delete a file the other copy has just written to. Appends to one file need to take turns, so a failure only ever undoes its own bytes. Separately, when a needed folder cannot be created, the user should be told which folder and why, not just that a file is missing later.

Today AppendFileDurably asks access() whether the file exists, opens it with O_CREAT | O_APPEND, notes the end offset with lseek and writes. On any failure it ftruncates back to that offset, closes, and unlinks the file if it had not existed before. That is sound for a lone writer, but nothing stops a second copy from appending between this copy's lseek and its failure. The ftruncate then removes the other copy's record after it was synced and reported. Worse, if both copies saw the file missing, the failing one unlinks a file the other has already filled. The access() and open() pair is also a race of its own.

My plan is for each append to hold the file alone, from before it reads the end offset until after the rollback or the final close. I use an exclusive flock rather than fcntl record locks. flock belongs to the open file description, and fcntl locks are probably dropped when any descriptor for the file in the process closes. The lock is taken non-blocking in a loop, pausing kPassoAcrescimo (10 ms) between tries through Pausa, until kEsperaAcrescimo (10000 ms). A plain blocking flock could hang forever behind a stuck holder. With the loop, the wait ends with a message saying another copy has held the file for more than that many seconds. EINTR just retries, and any other errno is reported through Fail.

Creation has to be tracked exactly, without guessing. I first open without O_CREAT. On ENOENT I create with O_CREAT | O_EXCL, and only a successful exclusive create sets `made`. An EEXIST means someone else made the file in between, so I loop and open it again, up to 100 tries. There is one subtle case. A copy that made the file and then failed unlinks it while still holding the lock, so the unlink has to come before close in failWith. A waiter that then gets the lock holds an inode with no name. After locking I therefore fstat, and if st_nlink is 0 I close and start over. Removal also needs both `made` and `before == 0`, and the directory sync at the end runs only when `made`. A negative lseek result now fails cleanly, where before it went on unchecked.

The second need is WriteToFirstPlace, which calls QDir().mkpath(folder) for the first place and ignores its result. A refused folder then shows up only as a missing-file error further on. I add MakeFolders. It walks up to the first existing parent, calls mkdir with 0777 so the umask decides the mode, and treats EEXIST as success only when the path really is a directory. Otherwise it reports ENOTDIR. It throws EInOutError naming the folder and the WriteErrorText reason. Checking EEXIST this way covers another copy making the same folder at the same moment.

The header comments for AppendFileDurably need to mention the waiting and the timeout message, and MakeFolders needs a declaration with its own comment. The new includes are sys/file.h for flock and the Pausa header.

Tests should pin these points down. One: while one process holds the flock, a second append waits, probably seen as asleep in a timed pause with the file open, and finishes once the first lets go. Two: a failed append leaves another copy's earlier bytes intact. Three: a creator that fails and removes the file does not leave a waiter writing into an unlinked inode. Four: MakeFolders under a parent that refuses writes throws a message naming that folder.